The guard that holds back Qt's startup messages is an empty class kept alive through a std::optional that main builds in place and then resets by hand. That is awkward to read at the one place it is used. Holding back and then releasing the messages should read as two plain steps around the application object, with no change in behaviour.

DisplayStartWatch has no data members. Its constructor makes the global g_watch, stores the argument list and installs holdBack. Its destructor puts back the previous handler and replays the held messages. main needs to end that lifetime right after QApplication is built, so it wraps the object in std::optional with std::in_place and calls reset(). RAII adds nothing here: the state is global anyway, and when the display start fails the program exits instead of unwinding. I'll make the constructor and destructor bodies two free functions, HoldBackStartMessages and ReleaseStartMessages, unchanged inside. The header comment must say "called" instead of "made" and describe the release step on its own. main calls the two functions around the QApplication line.

The cost is that pairing is now up to the caller. Release dereferences g_watch, so calling it without a prior hold would crash, and I still need to check whether g_watch is freed and cleared. A test should check three things: messages emitted while held come out after release, in their original order; the earlier handler is back in place afterwards; and a failed display still gives the single-line message with exit status 1.